The invoice cart keeps its own copy of rules that the purchase cart also has: which stored lines belong to an invoice, which belong to one product on it, which lines an upload took, and how a quantity is shown as cases and bottles. The two copies can drift apart. The invoice cart should use the same line rules as the purchase cart. The cases-and-bottles text should live with the list that shows it. The invoice tests have to keep covering what stays invoice-specific, and they must now also prove that lines of another invoice are kept apart.

The invoice rules filter entries themselves in linesOf and keysOfProduct, work out taken keys from the upload's item numbers in keysTaken, and format cases/bottles in casesAndBottles. I am reducing them to the invoice's settings: box name, order field, upload script and display hooks. linesOf and keysOfProduct will delegate to the shared cart rules. Taken keys move to the shared rules. I am dropping the keysTaken assertions here instead of repeating them against a new signature. casesAndBottles moves to ItemsInAddListView, and the data-driven test calls it there with the same rows.

Stored entries probably hold a generic line now, since planWrite rebuilds an InvoiceCartLine from e.line.fields() before comparing invoice and variety. A planned put therefore no longer offers tempItemNumber(), and the test reads the field by name with value("tempItemNumber"). InvoiceCartRules.h probably no longer pulls in QJsonArray, so the test includes it itself.

The old takenKeys test only had lines of invoice 9001. That means linesOf was only ever checked for an empty result, which says nothing about filtering. I am renaming it to say what it checks, and adding a fourth line built with invoice 9002. The test should pin down three things. First, keysOfProduct for 9001 and 501 returns exactly keys 0, 1 and 2, in order, and leaves out the 9002 line. Second, linesOf for 9002 returns only that one line. Third, an unknown invoice such as 9003 gets nothing. That guards the delegation to the shared rules, and the use of invID_SID as the order field.